The fuzz seed corpus generator writes starting inputs for playlist and EPG parsing, but nothing for the Xtream API answers: account info, stream lists and categories. Fuzzing of that parsing therefore starts from scratch. Realistic seeds are needed so it quickly reaches the deeper code paths.

Right now main writes seed files through Put into per-target directories under out, ending with an XMLTV sample containing a channel, a programme with timezone offsets and an escaped entity. An Xtream answers target has no seeds. The fuzzer would have to discover JSON structure, the user_info object and the stream field names on its own, and that is slow. I'll add three seeds into a fuzz_xtream_answers directory, named account, streams and categories. The directory name has to match whatever the fuzz target and its build expect, which still needs a check.

The seeds should cover the type variation real panels send. Some numbers arrive as strings and some as ints, as in stream_id "1" versus 2 and category_id "2" versus 2. Other fields are null, such as epg_channel_id. There are also arrays like allowed_output_formats, and optional fields like tv_archive and stream_icon. The stream with category_id 2 should match the categories entry "2", so lookup logic gets exercised. Raw string literals keep the JSON readable. The seeds should be valid JSON so mutations start from accepted inputs.